Converting text between the single-byte Cyrillic code page and UTF-8 or UTF-16 is slower than it needs to be, even though most of our text is Russian. We want it faster, but UTF-8 and UTF-16 input must still give the same bytes and the same exactness flag for every character.

Today from_utf8 decodes every multibyte sequence into a code point and then maps it to a byte, and from_utf16 sends everything at or above 0x80 through the general lookup. to_utf8 grows the output through append_utf8 one character at a time. Most input is Russian, so I want shortcuts for А..я (U+0410..U+044F), which map straight to bytes C0..FF. In UTF-8 those letters are D0 90..BF and D1 80..8F. In UTF-16 the mapping is a plain offset. For to_utf8, no character needs more than three bytes, so I can allocate text.size() * 3 up front, write through a pointer using kHigh, and resize at the end. The catch is that a fast path in one decoder can drift from the other or from the table.

So the test walks every BMP code point from 0x80 up, skipping surrogates. It checks that from_utf8 and from_utf16 give the same byte and the same exact flag. Whenever the flag says exact, the byte must round-trip through to_utf16 back to the same character. That pins the offsets and ranges of both fast paths to the general table.